The extension module has no BM25 search. Python users cannot build an Okapi, BM25L, BM25+ or BM25T index over a corpus and query it alongside the fuzzy and hybrid functions. The four BM25 classes should be importable from the module.

In `register_all`, the module is populated in a fixed order. `score_alignment_class` and `default_process_function` come first, then `hybrid::cosine_similarity_matrix_function` and what follows it. The search code now defines four BM25 classes that share one index and one set of method bodies: BM25Index, BM25L, BM25Plus and BM25T. They differ only in variant, constructor parameters, docstrings and pickling. Nothing adds these classes to the module yet, so Python cannot reach them. I will get them from `search::bm25_classes()`, which returns `frame::ClassSlot` pointers, and add each one with `frame::add_class`. The first failing Status returns, the same way every other entry does.

The loop sits just before the cosine-similarity function. The comment there notes that the BM25 classes follow the batch functions. Iterating one list, rather than writing four separate calls, keeps the set of classes defined in one place in the search code. A test should check that all four names import, and that the module's attribute order stays as intended if anything depends on it.